The editor's LFO wiring still carries the whole Grind LFO: the "K" switch, its edit and free buttons, and the code that lends the Grind section's two bars to the LFO and gives them back. The Grind controls are being given a section of their own, like the delay and output areas. While this wiring stays in the LFO file, half of the Grind behaviour lives elsewhere and is hard to follow or change. The LFO file should only handle the effect views' LFOs, and the Grind LFO should behave exactly as it does today.

Today wireLfoControls sets up each view's callbacks and ends with the Grind LFO. grindLfoButton flips grind_lfo_enable, sets its own toggle state and calls applyGrindLfoView with the current grind_lfo_edit. grindLfoEditButton steps the edit mode through 0, 1 and 2. It reads the stored value as (int)(2·value + 0.5), adds one, wraps modulo 3, writes e/2 back, and updates the toggle state and the editCaption text. It re-lends the bars only if the LFO is enabled. The free button goes through LfoControls::toggleFree with 16.0f. applyGrindLfoView is only a lambda that forwards to bindGrindLfoSliders. That function drops all five attachments. When the LFO is on, it binds speedSlider to grind_lfo_phase, grind_lfo_shape or grind_lfo_rate and gateSlider to grind_lfo_depth, with matching labels. When it is off, it restores wow_speed and gate with the "wow + chorus speed" and "GATE" captions.

None of this concerns the effect views. It is the Grind section's own behaviour. The editor is being split into section objects: the timer already calls grind.tick() and grind.tickGateMeter(), the knob set-up calls grind.addKnob(), and delay and output get the same treatment. Leaving the button handlers and the bar rebinding here would split one section across two places. I could keep the applyGrindLfoView hook and let the section fill it in, since the lambda indirection suggests that. But that keeps a cross-object callback whose only job is to reach code the section will own anyway. Moving the handlers and bindGrindLfoSliders into the section as a whole is simpler. After that, this file ends with the tremolo view's callbacks, and its header comment no longer mentions lending the bars.

The detail that must survive the move is the order inside the rebinding. Every attachment is reset before any new one is made. Otherwise, when a bar jumps to its new parameter's value, that value is written into the old parameter, for example rate landing in wow_speed. The edit button must also keep skipping the rebind while the LFO is off, so the bars stay on wow speed and gate. The modulo-3 wrap and the rounding of the stored value into a mode index should carry over exactly.

Other places still need a look. The declarations of bindGrindLfoSliders, applyGrindLfoView, the grind attachments and the three buttons probably move out of the editor header. Anything else that calls applyGrindLfoView, such as code that re-lends the bars after a preset load or when the editor opens, has to call the section instead. tickPages still reads grind_lfo_enable to dim speedSlider and gateSlider from the editor. It keeps working as long as those bars remain reachable there, but whether they move too needs checking.

A test should pin down the following. Switching the LFO on binds speedSlider to grind_lfo_rate and gateSlider to grind_lfo_depth. Cycling edit steps 0→1→2→0 and moves the speed bar to phase, then shape, then back to rate. With the LFO off, moving the bars changes wow_speed and gate and leaves every grind_lfo parameter as it was. Flipping the switch in either direction writes no value into the parameter the bar was bound to before. The captions should also match each state.